The paint-timing benchmark program has the same "wait until the watched widget has painted, or give up after 30 seconds" block copied in three places in main: after the timed topic switches in the loop, after the switch that follows scrolling, and after the short-topic switch. To support those copies, the paint watcher exposes its event-loop pointer as a public member that main sets and clears by hand. This is fragile and easy to get wrong when more measurements are added. The watcher should own the waiting itself, keep its internals private, and behave exactly as it does today.

PaintWatch is a QObject event filter with arm() and painted(), plus a public m_loop pointer. The filter probably marks the widget as painted and quits m_loop if one is set. At each measurement point, main checks painted(). If no paint has happened yet, it builds a local QEventLoop, stores its address in watch.m_loop, and schedules QTimer::singleShot(30000, &loop, &QEventLoop::quit). It then runs the loop and resets m_loop to nullptr afterwards. This block appears three times word for word. Each copy depends on main handling the watcher's private state correctly, and the pointer has to stay public only for that reason.

I will move the block into a waitForPaint() member on PaintWatch and make m_loop private next to m_painted. The behaviour must stay the same. If the widget has already painted since arm(), the method returns at once. Otherwise it runs a local loop with the same 30 s single-shot timeout and clears m_loop before returning. The early return is important. A paint can land synchronously during setChatUnit or setCurrentIndex, and without the check we would sit out the full timeout waiting for a quit that already happened. Clearing the pointer after exec also still matters. A paint that arrives later must not touch a loop object that no longer exists.

Each call site becomes a single watch.waitForPaint(). The timing reads and output around them stay as they are, so the numbers the program prints mean the same thing. I could also have moved the timeout into a constant or parameter, but all three uses share 30 s, so I will leave it fixed and note it in a comment. There is no test suite for this program. The check is that it still finishes all three measurement phases and prints timings similar to before. It should also not stall for 30 s in cases where the paint has already happened.